Star magnitudes do not read the same in every form. The object information window cuts tenths short, so NGC 40 (11.4) shows as 11.3. The planet table uses its own formatting. All forms should show a magnitude rounded to one decimal by the same rule, so they agree.

In `DrawPlanetTable`, the magnitude cell of the second table is filled with `snprintf` and "%.1f" into a 24-byte cell. That rounds, but it is a separate rule from the one other forms use. The new object-info test states the problem plainly: NGC 40 is 11.4 in its record but 11.3999996 in single precision, and a form that cuts tenths short shows 11.3 where the Finder shows 11.4. Rather than fix each form's formatting on its own, I want one shared helper in core/number_text.h that every form calls. Then a value near a tenth boundary, such as M31's 3.44, comes out the same everywhere. The planet table should call that helper too, even though "%.1f" happens to round here, so that the rule lives in one place.

Planet magnitudes are often negative (Venus, Jupiter, the Moon). I still need to check that the helper rounds and prints the sign correctly for those, and that its output fits the same 24-byte cell. The diameter and other cells stay as they are. The object-info test pins 11.4 and 3.4. A planet-table case with a known negative magnitude would be worth adding if the fixtures allow it.